On a scanned folder of 100,000 files, every scanned entry holds its own full absolute path string, and nearly all of those are only the folder's path joined with the relative path. That costs memory and time. The scan should keep only what it cannot rebuild, and every absolute path should still come out right wherever one is needed.

Today each `LocalEntry` in a scan's `files` carries `abs_path` fully written out. The planner works around the cost in its own way. `PlanRun` keeps `adopted_root`, and `adopt_found` checks that the listed path is exactly that root followed by the relative path before it stores the file compactly. `step_of` moves `abs_path` out of the entry, and adoption swaps the string away. I want the scan to leave `abs_path` empty whenever it is the plain join, and to carry `root` itself. Anything that needs the path then writes it out through `scanned_path` or `scanned_entry`. With that, `adopted_root` goes away, and the "plain" test becomes `abs_path.empty()`.

Because an entry alone can no longer always give its path, `hash_in_run` has to take the relative path. The move planning has to build snapshots with `scanned_entry` and clear `abs_path` on a moved entry rather than compute it. Snapshots must always hold the full path. Tests should pin down these cases:
- a name not in NFC keeps its listed spelling,
- a plain file rebuilds to exactly what `(root / path).string()` would give,
- a move-here snapshot carries the old absolute path.